Assembling audit events from logs that are not strictly in time order goes wrong. When a late record of an earlier event arrives after newer ones, the assembler treats log time as having jumped back, and the events around it are closed early or lost. In the go-libaudit out-of-order sample, the postfix connect event never comes out whole. A kernel module load that registered a firewall table also shows only the bare syscall, not the table it set up. Out-of-order logs should yield the same events as the in-order log, each one complete and emitted once. A real clock set back must still be handled.

Today the assembler sets `current_` to each record's seconds as it arrives. `expired` closes an open event when `current_ - e.last_seconds` exceeds OPEN_SECONDS. It also closes it when `e.last_seconds - current_` does, so that events before a clock set back are left behind. A single late record from an earlier event therefore pulls `current_` backwards. Every open event newer than that record by more than OPEN_SECONDS then looks expired and is closed, even though its records are still coming. That is probably why the out-of-order sample gives only the two program runs and loses the postfix connect, and why other samples may come out split.

I want log time to mean the newest record seen, so I am renaming the field to `newest_`. In `add` it only moves forward. A late record then cannot push it back, and expiry reduces to the record-count limit plus `newest_ - e.last_seconds > OPEN_SECONDS`. That alone would stop handling a clock set back: after the jump, every new event would look far in the past. So I am lowering `newest_` to the new head's seconds only when a new event opens more than OPEN_SECONDS before it. That check goes at both places where an event is created, `open_event` and the new-run branch of `add_to_run`. A late record joining an existing event does not open one and so leaves `newest_` alone. A genuinely new event far in the past resets the clock. I prefer this to keeping the two-sided check, because the two-sided check cannot tell a stray late record apart from a real set back.

Separately, a NETFILTER_CFG notice carried by finit_module currently reports the record's own kind. The call's act should win, so `notice_row` takes `syscall_act` when it is non-empty and differs, and KERN_MODULE stays excluded so delete_module keeps mapping to the unload id. The rhel7 row for kmod then reads as a 9300 with the table, family and entries. The event count for that log drops from 29 to 28, probably because a row that used to be emitted separately is now folded in. The other sample drops from 13 to 12, which I need to confirm is the same kind of merge and not a lost event.

The tests should pin down three things. The out-of-order log and go-libaudit's normal log must give identical rows: grep, cat, and the postfix connect as a 4663, three events each. The new rhel7 kmod text must appear with its count. The existing clock-set-back cases must still pass.